When no web browser can be opened, the fallback message box still reads in English, even for players running the game in German, French or Spanish. Its title, text and "games page is at" note should be translatable, so the message appears in the player's language like the rest of the game.

OpenGamesWebSite first tries QDesktopServices::openUrl. If that fails, it shows a QMessageBox whose title "Gallowby", main text and informative text are all built with QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed translator has no effect on them. This is a free function, not a member of a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit "WebLink" context works instead, and it matches what the help window and editor text helpers use for their own contexts. That means including QCoreApplication.

The URL is appended after translation, so it stays untouched. Only the fixed prefix, including its trailing newline, goes into the catalogue. The OK button is Qt's standard button and probably already follows Qt's own translations. The new strings still need adding to the German, French and Spanish translation files, which is worth checking. A test could force openUrl to fail under a translated locale and check that the box text changes. That is hard to arrange, so probably the translation file entries are what to verify.